The drop inlet design tool is being taken out of the application, so the main window should no longer offer a drop-inlet entry or a drop-inlet window. The main-window tests still expect that menu item to be enabled and expect F1 in that window to open its help page. They need to match the reduced set of tools so they keep passing and stay meaningful.

The main-window test file includes the drop inlet form's header. The test ItemsWhoseWindowDoesNotExistYetAreDisabled asserts that main->mnuDropInlet is enabled. The F1 help test has a case that focuses windows->dropInlet->TxtDP[0] and expects "drop_inlet_design.html" to open. With the drop inlet form and its menu action leaving the application, those references will not compile: the header, the mnuDropInlet member and the dropInlet window pointer all go away.

I'm dropping only the drop-inlet pieces. That means the include, the single EXPECT_TRUE on mnuDropInlet and the one entry in the help-page case table. Each test keeps covering the remaining tools: the general, printer and file-open items stay enabled, VSHA and HEC-14 stay disabled, and site identification and general design still map to their own help pages. Rewriting the tests around some other tool isn't needed. Elsewhere, the menu setup, the window registry, the help-page mapping and the shipped drop_inlet_design.html probably still need checking so nothing dangling is left. It would also be worth checking whether any other test builds the drop inlet window.